The trainer's top-level class reaches into each statistics tab on its own: it sets up the keyboard map, the detailed tables and the daily tab one after another, and passes clicks only to the detailed tables. The tabs' methods are named after form controls (StatUrok, tbsh2Show, tbsh4Exit, btnAbsOtnClick and so on), so it is hard to tell what they do. I want the statistics screen to be set up and to take its clicks in one place. I also want its actions named for what they do, so the trainer stays small and the tabs read clearly.

Right now Trainer::initControls calls map.initControls, detailed.initControls and daily.initControls one at a time. Trainer::click falls back to detailed.click inside guarded once its own table of clicks has no match. The exercise hook statUrok calls map.StatUrok. So the trainer knows which tabs make up the statistics screen and which of them take clicks. That knowledge belongs to the screen itself. The names make it worse: StatUrok and tbsh2Show only echo control names.

I'll add a StatsForm that is built from the FormModel and the four tab objects (map, detailed, daily, weak) and has initControls and click. Trainer then asks it for both, so a tab's setup or clicks can change later without touching the trainer. In Parts it has to be declared after weak, because members are built in declaration order and it holds references to all four. The order in the initializer list follows that. I'm not merging the tabs into one class. Each already has a clear job, and FormWiring binds show and leave steps to them one by one. In the same pass I rename the tab methods: showExerciseMap, showKeyboardMap, showTables and leaveTables, showDays and leaveDays, toggleRelative, toggleSource, toggleShiftLayer, addExerciseToSummary and practiseWeakSpots. The hook and FormWiring move to the new names.

Edge cases: the old click fallback only asked detailed. If StatsForm::click also reports controls that FormWiring already binds to map or weak, like btnAbsOtn or practiceButton, those could be handled twice. I need to check the order in Trainer::click before handing a name on. Unknown names must still return false. A test should check three things: controls start in the same enabled and visible state after initControls, a detailed-table click is still recognised, and an unrelated name comes back as unknown.